When two stations edit the same record, a post currently overwrites a field that another station changed in the meantime, with no warning. The post should instead report that change as a write conflict. A concurrent change to a field this station did not edit must still not be treated as a conflict.

Today a post does an UPDATE of only the changed fields, and it finds its row by the record's old key. The only conflict it sees is a missing row: an UPDATE or DELETE that matches nothing raises the write conflict message. If another station has meanwhile written a new value into the same field, the WHERE on the key still matches and this station's value silently replaces the other's. I want the WHERE to carry the old values of the changed fields as well. Then a field that someone else rewrote matches no row, and the existing no-row path reports it. Comparing every field of the record would be stricter, but an edit to an untouched column such as Loja would then be rejected for nothing. Matching only the changed fields keeps it narrow.

Old values that are NULL need an IS NULL test rather than equality, or the UPDATE would never match. That part still needs a careful look in the SQL builder. The header comment has to describe the new matching. The test should pin two cases. In the first, Sigla is changed here and also by another station, and the post throws EWriteConflict. In the second, Nome is changed here while Loja is changed elsewhere, and the post succeeds and both values survive.